The thread-safety comment in the comm_dir service header is out of date. It explains ownership of an operation with operation_entry::scheduled, but ownership is now expressed through the scheduler's held lane. It also does not mention clang-checked annotations. The comment should describe the real locking model so readers and reviewers are not misled.

The header comment says mu_ guards the scheduler, the operation table and the wait counts. It says an operation is used only by the thread running its current request's step, and it names operation_entry::scheduled as what marks that. Ownership of a running step is now tied to the operation's lane being held, as described in comm_dir_scheduler.h. I want the comment to point there. The members under mu_ are probably marked GUARDED_BY(mu_) so clang checks them, and the comment should say so. Then a reader knows which rules the compiler enforces and which rely on convention.

The operation itself has no lock. Its ordering comes from the hand-over through mu_ or the event loop's mutex. The comment should state plainly that it therefore carries no annotation, so nobody later tries to add a misleading GUARDED_BY to it. This is a comment-only change. I still need to confirm that the annotations and the lane wording match the scheduler header, and tests are not affected.